Every file transfer that opens a file spells out the same steps by hand: check whether the open failed and take the system's failure code, run the transfer, then close the handle. This copying invites mistakes like a missed close. Each caller should get this handling from one shared place instead.

Today a caller such as f_bsave declares a failure variable, calls sys::CreateFileForWriting, and on a null handle takes SystemFailureCode(). Otherwise it runs WriteWhole and then calls sys::CloseHandle. Other callers probably repeat this shape, maybe around ReadWhole too. I want one helper in this header that takes a handle that was just opened and a callable. It returns SystemFailureCode() when the handle is null. Otherwise it returns what the callable gives, after closing the file. I make it a template on the callable so lambdas that capture state, such as `total` in f_bsave, work with no std::function cost. It has to live in the header, and that header must now include content/transfer_outcome.h for SystemFailureCode.

The helper takes the handle rather than a path, so it works for opening to read or to write alike. SystemFailureCode must be called before anything else runs, so the open's error code stays intact. The helper closes the file even when the transfer fails, and it does not close a null handle. The other call sites that do this by hand still need to be found and converted. Tests should cover both cases: a failed open returns the system code without calling the callable, and a successful transfer returns the callable's own code.